What each store family does around its refresh is spread over separate layout flags and code hardcoded in the publish step. Debian's refresh can also take away the links of removed anchors without the hooks hearing about it. Each family's row should instead list, in order, the steps it runs before and after its refresh. Publishing should judge the anchors as the change's own writes left them, not by reading the anchors directory again. That keeps family quirks in one place and lets hooks hear of every removed anchor.

Today this header defines the AfterRefresh enum itself, and StepsAfterRefresh builds the list from the layout's flags plus the browsers switch. Publication carries a raw anchors_fd, and on a failed bundle check NameCauses hands that descriptor to FindTroubledAnchors. The publish function clears a killed refresh's leftover as a fixed first step. The layout flags leaves_links_of_removed and keeps_bundle_when_empty only say "Debian is odd". Anything that has to happen before the refresh, such as recording which links belong to removed anchors before Debian's refresh can remove them, has no natural home. So I move the step enum into the layout header next to a new before-refresh enum and give each row ordered lists with sensible defaults. StepsAfterRefresh then returns the row's list, dropping the browser step when restoring after a failure. The publish function runs the row's pre-refresh steps and no longer hardcodes the leftover clearing.

For the anchors, I pass a pointer to the view the change already built rather than a descriptor. Publication stays default-constructible, but every caller now has to set it, and dereferencing a null pointer would crash, so I need to audit the call sites. NameCauses and probably the browser policy update take the view. DirName, used for the bundle's directory, moves into a shared helper. Tests should check that each row's steps come back in order, that the browser step appears only when asked for, and that Debian's orphaned links are noted and announced even when the refresh already removed them. They should also check that troubled anchors are named from the view.